Corvane takes command-line arguments such as a --data-dir path as text without checking that their bytes are valid UTF-8. An argument in another encoding, for example a Latin-1 name, is read with replacement characters, so the path names a different file and data goes to the wrong place. Corvane should refuse such arguments with a short one-line usage error and exit status 2, and keep accepting ASCII and well-formed UTF-8.

Today parseCommandLine works on a QStringList. By the time the arguments reach it, Qt has already decoded them, and any invalid byte has turned into a replacement character that I can no longer tell apart from the original. The check therefore has to work on the raw argv bytes, before QCoreApplication builds its argument list. I want a free function, checkArgumentEncoding(argc, argv), that skips argv[0], decodes each argument with a stateless QStringDecoder in UTF-8 mode, and on the first error returns the existing usageError wrapper. That way the refusal gets the same "corvane: … (see --help)" shape and status 2 as every other usage error. The message gives the argument index and the decoded text, so the user can see which argument failed. It also says that Corvane reads and writes file names as UTF-8 only.

The call still has to be wired into main before parsing. That lives in another place and needs a look. The tests should cover plain ASCII, proper two-byte UTF-8, a lone Latin-1 byte, a truncated three-byte sequence, and an overlong encoding of a slash. The decoder has to reject the last of these, or a disguised separator would slip through. For refused cases the tests should pin status 2, the prefix "corvane: argument 2 ", and the absence of newlines in the message.